Several files in the source tree do not follow the project's formatting rules. Some short functions are squeezed onto one line, and some lines are wrapped differently from what the formatter would produce. This makes diffs noisy whenever someone reformats a file. The code should be brought into line with the formatter's style, and its behaviour must not change.

In this file, ConvertTabsEx is a one-line function that forwards to LayOut with fillWide set to true. IsWideCharSlow calls std::lower_bound over kWideRanges with a lambda comparing r.last < v, and that call is wrapped onto two lines with its arguments aligned. Neither layout is what the formatter emits. The formatter puts a body of that length on its own line. It prefers breaking after the assignment's equals sign and keeping the whole lower_bound call, lambda included, on one continuation line. I'm making these layout changes only: the tokens, the comparison in the lambda, and the check it->first <= c stay exactly as they are.

Other files need the same kind of cleanup. That includes include ordering, with standard and Qt headers placed before project headers, case labels given their own lines, and trailing-comment alignment. The simplest way is to run the formatter over the tree rather than edit by hand, then review the output. No new tests are needed. A passing build and the existing tests for ConvertTabs and the wide-character lookup confirm nothing semantic moved.